When a list, check box or radio button has the keyboard and someone types a character, the character goes on to the next field that takes typed values. That field can be a text field holding a name, and the search can run past the end of the page into a field above the box. Typed characters should reach only a number field that follows the item within its own section. Where no such field exists, the character should be refused, with a note shown beside the list, box or the particular radio button. The note should stay inside that section, so a stray digit never silently changes a name.

Today a notice can only stand at a field. Paint_Notice looks the item up with Field_Of, and Notice_Place builds the "own" rectangle from the field's dotted frame: X - 7, Y - 13, Field_Frame_Right and Y + 5. Its horizontal room comes from Column_Edge and Column_Start, which look for the nearest vertical rule on either side of the field's row and keep 4 px clear of it. Its vertical room is the whole area, from area[1] + 1 to area[3] - 1. That is enough for an editing notice on a float or text field. It is not enough once a refusal has to be said at a list, a check box or one radio button of a group.

The event side is changing so that a typed character is refused when the item's block holds no editable float field after the item. The refusal is stored with Set_View_Area_Notice, bound to the item's bound value, and with notice_own carrying a radio button's state. Here I add Noted_Item. It tries Field_Of first. Failing that, it finds the item whose View_Item_Bound equals notice_field, and for a radio button it also requires that the state equals notice_own. Radio buttons of one group share their bound value, so without that check the note could land at whichever button comes first. Paint_Notice then uses Noted_Item in place of Field_Of.

Notice_Place needs the rectangle the noted item really occupies. For float and text fields I keep the frame computation exactly as it is. For anything else, Noted_Rect uses Shown_Rect, so a list counts with its arrow box and a box or radio button with its label. Shown_Rect can return nothing, so the fallback is a thin rectangle at the item's spot rather than a crash.

I could keep Column_Edge and Column_Start and add two horizontal counterparts. But the event code already needs a block, the space between the rules around an item, to decide which number fields count. Sharing View_Area_Block_At keeps both sides on one notion of "section", and I delete the two column helpers. The limits become first, limit, highest and lowest. Each is clamped to the area and pulled in by Note_Clearance from the block's rule wherever that side is bounded, and the open ends are recognised by INT_MIN and INT_MAX. within_page tests against all four. The rules that bound the block are skipped when collecting the other items. The limits already keep the note clear of them, and keeping them as obstacles would forbid placements that touch the block's own edge region twice over.

Paint_Marks also needs a small change. A marked field should ring not only the items bound to it but also items whose subject is that field. Probably this lets an entry shown through something other than its binding carry the red ring as well. The radio-button filter on the chosen value stays as it is.

Elsewhere, Set_View_Area_Notice takes the own value, Release_View_Area resets notice_own, and the key handling gains the block-limited search and the refusal. A test should drive every check box and radio button of each main-window page with typed digits and a Tab. It should assert that no text field changes, that nothing reaches a field above the box, and that where no number field follows, a note at that bound item (and own state) quotes the refused characters. It should also check that the placed note stays within the block's bounds.